The EPS saver ignores the page settings. You can set a PostScript page in the save panel: paper size, borders, image size and resolution. A PostScript save uses it, but an EPS save does not, because EPS has no options of its own and no object to hold them. EPS should offer the same save options as PS in the panel, and an EPS save made by name should be placed by the page set there.

Today EPSQZIO is a thin wrapper. Qz__EPSSave calls savePostScript(header, true) and is flagged as an ordinary file format. It has no option handler, no save-options builder and no per-object state, so the panel has nothing to show for it and the page methods never reach it. PSQZIO is being moved to its own object, answering the page methods and building the panel gadgets through answerPostScriptOption and buildPostScriptOptions. I want EPS to be the same writer in encapsulated mode rather than a parallel path. So EPS takes savePostScript directly and shares the PostScriptObject state, the option answering and the gadget builder. The only difference is initEncapsulatedObject, which probably sets the encapsulated mode the old boolean argument carried.

EPS moves to kQzioFlagOwnFile like PS. The registry check must then accept that flag as a file format, or EPS drops out of the saving list. The exception is an output-only class such as the clipboard. A panel test should choose EPS and set A4, 20 mm borders and 50 dpi through the gadgets. It should then save by name and expect the bounding box 57 57 69 69, and restore the page defaults afterwards.